The test helpers that fake large input streams repeat the same plumbing in each class. GeneratedStream, which yields zeros or an incompressible pattern, and PatternStream, which yields repeating text, each carry their own size and position fields. Each has its own no-op Write, its own Seek and Size, and its own copy of the clamp that decides how many bytes a Read may return. A fix to one copy can silently miss the other. Each stream should declare only how its bytes are produced, and behaviour seen from the tests must stay the same.

Right now GeneratedStream and PatternStream both derive straight from TStream. Each holds an FSize and an FPosition. Each has a Write that returns 0 and a Seek that sets FPosition from soBeginning, soCurrent or the end plus the offset. Each has a Size that returns FSize. In Read, each works out the byte count as max(0, min(count, FSize - FPosition)). The only real difference between them is how the buffer gets filled. GeneratedStream also has the stopAt check that throws Stopped, plus its FRandom and FState. PatternStream also has its Period table.

I'll pull the shared part into one read-only base in the ziptest namespace, GeneratedSource. It takes the size in its constructor and owns a const FSize and an FPosition that starts at 0. It also owns Write, Seek and Size, with the bodies copied exactly so that seeking past the end or before zero acts as it does now. I'll add a protected Available(count) helper that holds the clamp, so both Read methods call it and no longer write the expression out. The fields are protected because each Read advances FPosition itself. A template or a fill callback would also remove the copies, but a plain base class is the smallest step. It keeps each Read readable and the same, and it leaves GeneratedStream's throw-on-stopAt logic where it is.

Both subclasses then forward the size to the base constructor and drop their own fields and overrides. PatternStream's header has to be able to see the new base, which probably means an include that still needs a check. A test should confirm that reads at and past the end return 0 bytes, not a negative count. It should also check that a short final read returns only what is left, that Seek from each origin gives the same position as before, and that GeneratedStream still throws once stopAt is reached.